Age expiry in the diagnostics outbox misjudges time stamps that lie centuries away. A segment file may carry any four-digit year, for example 0001, 1500, 1700 or 9999. Today the age of a capture or sample time is worked out from the difference of two clock time points. For dates that far off, that difference overflows, so very old entries and samples are not reliably expired. Ancient time stamps should always count as old and be dropped. Far-future ones should count as not yet aged and be kept.

Today `expire_by_age` parses each segment's `captured_at` and each sample's `timestamp` with `parse_rfc3339` into a system_clock time point. It then calls `whole_seconds_between`, which subtracts the two time points and duration_casts the result to seconds. The subtraction happens in the clock's native duration, which is probably nanoseconds in int64. That range covers only about 292 years, so the gap between now and 1500 or 0001 overflows before the cast to seconds runs. The result is undefined and can come out negative or wrong, and an ancient entry can survive expiry. Converting the parsed time to a time point may also overflow by itself.

Widening the duration type or clamping the parse would paper over the problem. Instead I will do the arithmetic on calendar instants kept as whole seconds plus nanoseconds. I convert `now` once with `UtcInstant::from` and parse the stamps with `parse_rfc3339_instant`. Then `whole_seconds_between` subtracts the seconds fields and truncates toward zero: it drops one when the result is positive but the later instant's nanos are smaller, and adds one in the mirrored negative case. A span of ten thousand years in seconds fits easily in int64. The existing rules stay as they are: an unparsable sample time expires, a future time yields a negative age and stays, and an unparsable `captured_at` does not expire entries. I still need to check that `parse_rfc3339_instant` and `UtcInstant` exist or add them, and that offsets like +02:00 are normalised to UTC.

A test should write segments whose capture or sample times are 1700, 1500 and 0001, and check that all of them are removed. It should also write one segment stamped 9999-12-31 with fractional seconds and check that this one is kept intact, with its entry, its sample and its file still present.